Letters can now count visitors through Plausible, GoatCounter, Matomo, Google Analytics or a Meta pixel. They can carry the user's own head code and test up to three more headlines against the main one. The selling-rules check says nothing about any of this. An id that cannot safely go into the page is dropped without a word. A half-filled Matomo, a head code left open, and a tracker with no privacy policy all pass unnoticed. An html5 template without a place for the tracking or the consent notice also passes, and so does an old-kind template that cannot count at all. Each problem should be flagged on the field that fixes it, so the seller is not surprised by a letter that counts nothing or breaks GDPR.

The rules checker runs one method per area from its constructor: Results, Deadline, Signup, then Places. Each calls Add with a severity, the field's tag, a message and a hint. Places does nothing at all when the template is missing or not of the html5 dialect. For html5 templates it walks a table of six (given, placeholder, what) entries and warns when a value is given but its placeholder is absent. The new tracking fields in LetterValues, and the new OptionalTag entries, have no rule yet. I'll add a Tracking method and call it before Places, so its warnings come out in a stable order next to the others.

For the ids I'll loop over the six tracker tags: Plausible, GoatCounter, MatomoAddress, MatomoSite, GoogleAnalytics and MetaPixel. I'll map each tag to a pointer-to-member of LetterValues with a small static TrackingValue switch. That keeps one loop and one message, not six nearly identical blocks. Validation itself belongs with the generator, so I call TrackingIdProblem from VisitorTracking.h and reuse its explanation as the hint. That way the checker and the page agree on what gets left out. The message quotes the trimmed value and says the letter leaves it out.

Matomo needs both the address and the site number. If exactly one is blank, I warn on the blank one, since that is the field to fill in. If both are blank there is no warning. The head code goes into the page exactly as typed, so HeadCodeProblem reports unclosed markup. The warning explains that a browser may quietly move the head into the body.

When NeedsConsent is true but HasSellerDetails is false, there is no privacy policy. I'll warn on SellerName and point to step 7, citing GDPR Art. 13 and ePrivacy Art. 5(3). There is also the PayPal case: while headlines are tested, the generator presumably writes the headline into PayPal's custom field. If WithPaypalCustomField returns the code unchanged, the code already has its own custom field, or is not PayPal at all. To rule out the second, I also require "paypal." in the lowercased code. That case only deserves a Tip, because nothing breaks; sales just can't be split by headline.

Places has to change shape. An old-kind template still has nothing to miss, but when CountsVisitors is true the user deserves to know it counts and tests nothing. So the early return splits in two, with a Template warning before returning for the old dialect. The html5 table grows to eight entries. %%TRACKING%% is given when Html5Tracking is non-empty, which covers a valid tracker or head code. %%CONSENT%% is given when NeedsConsent holds. Its description notes that without it no tracker loads and no headline is tested, which is probably how the consent gate behaves; I should check Html5Consent to confirm.

Tests in the rules table should pin down the following. A GA id with a quote and a closing script tag, and a pixel id with a newline, each warn on their own field. A Matomo address without a site warns on MatomoSite. An unclosed script in the head code warns on HeadCode. A pixel with no seller on a bare html5 template warns on both SellerName and Template. A headline test against PayPal code with its own custom field yields only a PaypalCode Tip. Plausible on an "<html>" template warns on Template. The existing old-template case with a seller must still produce nothing.